Picture loading is handled differently in different places. The list model opens a picture file with its own reader setup, while the verifier checks for missing or unreadable pictures separately. Fifos, symlinks to devices and other unusable files can then behave unpredictably, for example by blocking or reading without end. Every place that opens a picture should treat such files the same way.

At the moment `ModelloListe::figura` first looks for a pending picture in `m_figureNuove` by `chiaveParola(parola)`. If none is there, it builds a `QImageReader` on `percorsoFigura(parola)`, turns on deciding the format from content, and reads the file. The reader is given whatever path is there, so a fifo or a link to something like /dev/zero goes straight to Qt. The verifier is moving onto a shared `LettoreFigura` from core/lettorefigura.h, which takes the path and a content-sniffing flag and then exposes `lettura()`, `lettore()` and `motivo()`. I'll use that here too, passing `true` so that format detection still goes by content as before.

I keep the `m_figureNuove` lookup first and unchanged. Here I call `lettore().read()` directly without checking `lettura()`. That should be fine if the helper hands back a reader that fails harmlessly when the file is unusable, and the caller then gets a null QImage as it does today for a missing file. I should confirm that in the helper. A test should check that a fifo or device link at the picture path returns a null image quickly and does not hang.